Today the program keeps settings9.txt only in the folder that holds the program. An installed copy usually can't write there, so its options are lost on every start. It should keep its settings in the user's config folder when installed. It should still read a file left in its own folder, such as one in a portable copy that is now read-only. It should report why a save failed. If no file can hold the options, a restart within the same process should not drop them.

Right now settingsFileExists, writeSettings and readSettings all take one applicationFolder string and build the path from it. writeSettings gives back a bare false on any failure: a read-only file, an open that fails, a short write or flush, a failed commit. Nobody learns why, and a settings folder that doesn't exist yet is never created. I want these functions to take the ApplicationFiles value instead, so each knows both settingsFolder and folder.

Writes go to settingsFolder, which is made with mkpath first. An error text comes back from a helper and goes to standard error. The existing QSaveFile flush-then-commit behaviour stays, so a failed write still leaves the old file whole. A failed line is kept in a process-wide slot so that a Reset's next formLoad still finds options. That is why settingsFileExists also counts the unwritten line.

Reading has two possible files when folder differs from settingsFolder. I'll take the one written last, and keep a folder-based readSettings overload for callers and tests that have only a path. formLoad, formUnload and Services need to switch to the new type.

Tests should pin down these cases: a write into a missing folder, a read-only existing file being left alone, the newer of two files winning, and a failed write still reporting the settings as present.